The milter has no way to say that certain recipients always get their mail, whatever the SPF verdict. Administrators want postmaster, abuse and similar addresses to stay reachable even when SPF would refuse a message, because that is where people write when they are wrongly refused. The list is given with the -k / --keeprecipients option. An entry may be a bare local part that holds for every domain, or a full address. Matching ignores letter case and blanks around entries, and must not match similar-looking names.

The test file for applying SPF results still includes "daemon/config.h", and that header seems to be moving to "common/config.h". I need to update the include and bring in the new recipients header, which holds the matcher. I want the matcher as a pure function, recipient_is_kept(list, recipient), that takes the raw comma-separated option text. That keeps it testable without a session or libmilter. The alternative is to pre-parse the list into the config struct. It may be faster, but it adds ownership and lifetime questions I don't need for a short list checked once per recipient.

The edge cases matter most. A bare entry such as "postmaster" has to match only a full local part, so "postmaster2" and "master" must fail. It must also match RFC 5321's bare "postmaster" with no domain. An address entry such as "hostmaster@example.org" holds only for that domain. Case is ignored on both sides, and blanks around entries like " Abuse " are trimmed. A domain alone ("example.org"), an empty recipient, and "a@b@postmaster" must not match, so the local part is split at the first "@". A null list matches nothing. The test should check each of these one by one, with the recipient shown when a case fails.